Fuzzy search against a large translation memory is slow and uses too much memory. The index holds a copy of every source plus a list of units for each pair of neighbouring characters. Callers must also copy every source string into a separate list just to build the index. When the score asked for is low, or the texts are short, the filter rules out little, and search falls back to comparing unit by unit. Search should be much faster and lighter on memory while returning exactly the same matches, in the same order, as comparing every unit.

Today `FuzzyIndex` converts every source to UTF-32 and appends it to one `m_text` string, with `m_offsets` marking each source. It keeps a posting list per bigram: pairs of code points below 256 go through `m_denseGram`, and other pairs go through an `unordered_map`. Exact matches are found through another map, `m_firstOfText`, keyed by views. A query counts the bigrams each unit shares with the text. It then compares only units whose length and shared count could still reach `minScore`, using the bound that strings at distance d share at least max(len) - 1 - 2d bigrams. Where that bound says nothing, every unit of that length is compared.

The cost comes from several places. The postings hold one entry per occurrence, so they grow as large as the text itself. Counting shared bigrams touches every unit that shares any common pair, which for common pairs is nearly all of them. For short queries or modest scores the bound is useless and the work becomes a full scan. On top of that, both callers, `Sources` in the CLI and `Load`, copy every `TmUnit::source` into a `std::vector<std::u16string>` before the index copies them again.

I plan to drop bigrams and order the sources by length, then by position. `m_lengthStart` marks where each length begins, and `m_unitAt` maps each place back to its unit. Each place also gets a small `Classes` array of character counts: letters ignoring case, digits, space and others, capped at 255. A query walks only the lengths that could still score enough, nearest its own length first. Each edit moves at most one count up and one down, so the count differences give a cheap lower bound on distance that skips many sources before any real comparison. The rest go through the bit-parallel distance, which I move out into its own header, with an early exit once the distance along the closing diagonal exceeds what may still score. Once `most` matches are held, the worst of them raises the bar. Exact lookup becomes a flat open-addressed table in `m_exact`, holding the hash in the high 32 bits and the first place + 1 in the low 32 bits, with 0 meaning empty. `m_samePlace` chains the duplicates. Storage moves to `LargeVector` from `LargeMemory.h`.

Several edge cases need care. Raising the bar must not drop a later-found match that ties with the current worst but comes earlier in source order. Visiting by length breaks position order, so the final sort must restore "best first, ties by source order" exactly. The counts cap at 255, so the class bound has to stay a true lower bound when counts saturate. Letters are counted ignoring case while the distance counts case, which keeps the bound valid but weaker. Exact matches still score 100 only when the texts are equal. `search` must stay safe to call from several threads, so any scratch space has to be local.

For the callers, I add a constructor taking a count and a `std::function` returning a `u16string_view` for each source, so the CLI's `IndexOfSources` and `Load` can index `units[k].source` without copying. The span constructor remains. `size()` becomes `m_unitAt.size()`.

Tests should compare results against a brute-force scorer over many random memories and queries. They should include duplicates, empty strings, non-ASCII text, sources longer than 64 code points (multi-block patterns), `minScore` of 100, ties at the cutoff with `most` small, and repeated letters that saturate the counts. Results from both constructors should be checked to be identical.